Other code that needs to follow edits in the grid can today only hook the single OnCellsChanged event, so two watchers cannot both listen. Grouping a grid that has hidden rows also goes wrong. It should place group headers correctly and keep the hidden rows' grouped cells so that ungrouping gives them back.

Today CellsChanged only fires OnCellsChanged, so there is one listener at most. I want a list of change notifiers that the grid keeps but does not own. Each is told in list order after OnCellsChanged. A notifier may take itself out while it is being told, so CellsChanged must walk a copy of the list. The list lives in the model state as FNotifierList, and NotifierList() hands out a reference so owners can add and remove themselves. A virtual base class with a default no-op CellsChanged keeps notifiers cheap to write.

Grouping needs two private helpers declared here. insertGroupRows puts in every header and summary row in one pass, places each just before the next shown row, and shifts the real indices of hidden items. keepHiddenGroupCells probably stores the grouped column's cell of each hidden row in FGroupKept, because such a row's header cannot give that cell back. Tests should cover a notifier removing itself during a notification, and grouping then ungrouping with hidden rows inside and at the end of groups.